The main dialog needs to show long program-produced values, such as the exact decimal expansion of a stored floating-point value and its error. These can run past one line. The current control kinds cannot show multi-line text that wraps at any character and scrolls while staying read-only. The user should still be able to select and copy the text, and it should not look like an input field.

Right now CreateControl builds a widget for each layouts::Kind: Static, Edit, GroupBox, PushButton, RadioButton, CheckBox, ListBox, IconPicture and BitmapPicture. A Static label doesn't scroll. An Edit is an input field for single-line user entry. Neither suits a long digit string the program writes. I'm adding a TextBox kind backed by a QPlainTextEdit. It is read-only but selectable by mouse and keyboard. It wraps at the widget width with WrapAnywhere, because a long run of digits has no spaces to break on. It never shows a horizontal scrollbar and shows a vertical one only when needed. Tab should move focus instead of inserting a character. I'll set the Base colour to the Window colour so it reads as output, not as a field to type in.

Other code has to handle the new kind too. PushText should set the plain text only when it differs, which probably keeps the selection and scroll position from resetting on repeated updates. DIALOG_SET_TEXT must skip WidenForCaption for TextBox, as it already does for Edit, so long values wrap instead of stretching the dialog. Tests should check that setting the same text twice keeps the selection, and that an unbroken long string wraps and scrolls vertically.